The serial port's reader thread mishandles a callback that closes the port. If `cb_serialread` closes the port, or closes and reopens it, a second reader can end up running next to the old one. The `SerialControl` object can also be destroyed while a delivery is still in progress. Separately, `drain()` sometimes fails when it runs at the same moment the timeout reset reopens a silent line.

Reopening from inside a delivery should leave exactly one reader, with no bytes lost or out of order. Destruction should wait for any delivery still running. `drain()` should always reach a live terminal. Until then, callers see crashes, duplicate reads or spurious drain errors.

The reader thread calls `cb_serialread` with each chunk it reads. The existing tests only check that destroying a port with a running reader returns. Nothing checks what happens when the callback itself calls `close()` or `open()` on the same `SerialControl`. That is a natural thing for a user to do when a device misbehaves. It is also the case where the reader cannot join itself. `close()` called from the reader thread probably either skips the join or detaches the thread. That thread then keeps looping after it returns from the callback. If `open()` follows, a fresh reader starts, and two threads read the same descriptor. If the owner instead goes on to destroy the object, the detached reader is still inside the callback and later touches freed state.

The fix belongs in the implementation. A reader closed from inside its own delivery must notice and end once the callback returns. Whoever next needs it gone, the destructor or a later `open()`/`close()`, must wait for it. Simply forbidding re-entrant close would be an easier rule, but it pushes the problem onto every caller. Detaching and hoping is what probably causes the trouble today.

The timeout reset is a separate race. Per the behaviour the new test relies on, a silent line is reopened every 250 ms. `drain()` uses the same descriptor, so a drain that lands between the close and the open hits a dead or reused fd. The two paths need to be serialized on the descriptor, so that drain always sees a fully open terminal.

I pin this down in the test file in three ways. The first test counts threads through the "Threads:" field of `/proc/self/status`. A `Reopener` records the first delivery, closes the port and reopens it from inside that delivery. It disables the timeout reset with `SetTimeoutReset(0)` so the count is not disturbed. The test expects exactly one more thread than at the start, polled for up to 5 s. It then writes eight more bytes and expects all nine in order, 1 through 9, with `is_open()` reporting 1. After the scope closes, the thread count must equal the starting count.

The second test closes the port without reopening it and lingers 200 ms inside the callback. Scope exit then overlaps a live delivery. The destructor must wait, so the count is back to the baseline immediately afterwards, and `is_open()` reports 0 before destruction. The third test has no receiver. It keeps the timeout reset on and calls `drain()` in a tight loop for 1200 ms, several reopen cycles, and expects zero failures.

A few edge cases matter here. Thread counting is process-wide, so these tests must not run alongside others that spawn threads. A `Reopener` counts deliveries atomically because only the first one acts. The `closed` flag is guarded by the same mutex as the recorder's bytes, and the test reads `rec.bytes` under `rec.m`. I also need `<atomic>` for the counter.